When the serial port floods data with no carriage return, the receive path must keep the window responsive and hand the list at most one line per poll tick. The flood test only checks that the main loop keeps beating and that memory stays bounded. It does not check the pacing of lines. Its memory check also cannot be trusted under AddressSanitizer.

The flood test pumps the main loop for 2000 ms while a timer measures the longest gap between heartbeats. It then checks that every row in receiveList is 256 'F's and that resident memory grew by less than 8 MiB. That catches a stalled loop and unbounded buffering. It does not catch a receive handler that drains many lines in one go, which makes the UI jerky and violates the one-line-per-tick rule. I want to count rows as they are inserted by connecting to "row-inserted" on the tree view's model for the duration of the pump. Then I assert at least 5 arrived and no more than the elapsed time divided by kCommPollMs, plus one for rounding. Counting inserts is more direct than reading the final row count, because the list may drop old rows, so the final count can miss lines that were added. I disconnect the handler before tearing down.

The resident-memory check cannot be trusted under ASan, because its quarantine keeps freed blocks resident. So I guard it with __SANITIZE_ADDRESS__ and void out `before` in that build to avoid an unused warning. This probably needs a look for clang, where that macro may not be defined.